A design run gives the user no way to see its targets and its resulting curve on the simulation graph, so its fit cannot be judged against the simulated spectra. The graph window should draw a finished run's targets and curve over the plot and offer a checkbox to hide them. It should also be possible to clear them from the graph again.

The graph window already does something close to this for tolerance bands. showToleranceBand stores a ToleranceBand and keeps toleranceShown_, a checkbox that is present while there is a band. The painting side is being given a design pointer in SpectrumPlotExtras, drawn after the simulated curves so it sits in front of them. The app is also getting a design window that needs something to call. I'll add showDesignOverlay taking a std::optional<DesignOverlay>, with an empty optional meaning remove it. That one entry point covers both setting and clearing, so I don't need a separate clear call. I'll keep the overlay in designOverlay_ and add a designShown_ checkbox that is visible only while an overlay exists.

I'm not copying the tolerance band's rule of disappearing automatically once the document's design or grid changes. The caller decides when to take the overlay away. The graph window's implementation has to pass &*designOverlay_ as extras.design only when the overlay is set and the checkbox is ticked. It also has to repaint when either of those changes. Tests should check three things: clearing with nothing set is harmless, the checkbox hides when the overlay is cleared, and unticking the box stops the overlay from being drawn.